The test helpers always register the expression library with a vibrato preset 0 named "Normal", so no test can check how the engine deals with a differently named preset. I want tests to be able to choose that name while existing tests keep their current behaviour.

Today AddSyntheticLibraries puts the synthetic singer in the FakeDBM as "SYNTH1". It also sets the expression library with exactly one vibrato entry, id 0, named "Normal", and that name is hard-coded. EngineRig's constructor calls this helper and takes only a `start` flag. So every rig sees the same preset name. Tests that care about a preset's name, for example a non-default, empty or unusual one, have no way to set it.

My plan is to give both AddSyntheticLibraries and EngineRig an extra `const char* preset` parameter that defaults to "Normal". The rig forwards it to the helper. I'm choosing this over a separate helper or a setter after construction because the library is registered inside the constructor, before the engine is configured and started. Changing it later would likely come too late. Because the default keeps the old value, current callers need no edits. The pointer only has to live for the call, since the preset is passed straight into the SetExpressionLibrary call. A new test should build a rig with a non-default name and check that the engine uses it. Existing tests should still pass unchanged.